When a command-line run closes a tunnel while the broker is unreachable, its release message is held back until the broker returns. If the session then stops, it waits only briefly for unfinished publishes and never for these held releases. The process can end before they go out, so the far side never learns the tunnel closed. Stopping should give held releases a few seconds to be delivered once the broker is back.

Right now CliMqttSession::Stop waits up to a fixed three seconds, processing UI events as it goes, until connection_->UnfinishedPublishes() reaches zero. Then it stops the connection and waits up to three more seconds for the client thread. The connection can now keep releases in a queue while there is no connection and send them first after reconnecting. Those kept releases are not yet unfinished publishes, because they have not been handed to the library. So today's wait condition can be satisfied while releases are still queued, and the session stops with them unsent. The GUI app handles this at exit with WaitForReleases(kReleaseWaitMs), which sleeps. Here, though, the MQTT thread may be blocked inside SendWindowMessage waiting on this UI thread, so I keep the event-pumping waitUntil loop rather than calling WaitForReleases.

I give waitUntil a duration in seconds. The first wait also requires PendingReleases() to be zero. If releases are pending when Stop is entered, it waits up to kReleaseWaitMs / 1000 seconds; otherwise it keeps three seconds. The wait for the thread to finish stays at three. The timeout is checked only at entry, which is fine because nothing should add releases during Stop. A test should stop a session with a kept release and the broker coming back within the window, and check that the release is published before the disconnect. It should also check that Stop still returns after the timeout when the broker never comes back.